Segment items whose icons are given only by a URL never show an icon today. A message is logged and the icon stays empty. Remote normal and selected icons should load into the item's icon view. The selected icon should show while the item is selected, and a local normal icon should never be overwritten by a remote load.

Today SegmentItemView keeps iconImage_ and highlightedIconImage_ itself. showIcon() pushes whichever one fits itemSelected_ into the ImageView as its single image. In SegmentView::setItems, an address-only icon goes to loadRemoteIcon, which only logs. If I bolted a URL loader onto that single image slot, the normal and selected loads would fight over it: one would cancel the other, or a late remote load could replace a local icon. So the item keeps no images of its own. Normal goes to the view's image and selected to its highlightedImage, and setItemSelected drives setHighlighted. Each slot then loads through its own web-cache call.

An address that is no valid URL counts as none. highlightedIconImage() now reads from the view and returns null when there is no view. The test must stop comparing image() after selection. It should check isHighlighted() and highlightedImage() instead, and the item with an empty icon should stay empty because nothing listens at its address.